When the graph is being built, every distance from a vertex to its candidates is computed as a separate call through the kernel table. Each call makes its own pass over the query vector. I want a way to score one vector against several others in a single call, with results bit-identical to the one-at-a-time path on every ISA, so construction can batch its distance work.

At present the kernel table has a single lane-sum entry, eight_lane_sums. It takes one pair of float vectors and writes eight double lanes. build_distance calls it through the cached pointer in BuildVectors and folds the lanes into a distance. I am adding a sibling entry. It takes one vector a and an array of four pointers b, and writes 32 lanes, eight per partner at lanes + 8*j. This file declares each ISA's entries, so the signature goes into the QL_KERNEL_ENTRIES macro, which covers portable and AVX2. It also needs an explicit declaration in the avx512 namespace. The KernelTable field, the three table initialisers, the dispatcher, and the portable and AVX2 bodies all have to change too. For now those bodies simply loop over eight_lane_sums, which keeps the bits the same. The avx512 definition still needs to be written.

The reason to add a new entry point, and not just call the existing one in a loop from graph code, is that a dedicated kernel can later load a once and reuse it across all four partners. The graph side gets a build_distances helper that takes groups of four. It needs from_each because a cosine finishes by multiplying scales in order, even though the lanes themselves are symmetric. A test should check that, for every available ISA, every one of the 32 lanes is bit-equal to the portable single-pair result. The partners should include a itself, a repeated b and a reversed copy, and the test should run under both terms.